A medium can hold a whole number in its unit, or in one of its lengths, that the form could not accept today. It may be larger than 2,147,483,647 in a widened column. On SQLite it may also be text or a fraction in the number column. When the user opens such a medium and changes only the remark, saving must write that value back exactly as stored, never as 0. If the user types an out-of-range value anew, the save must be refused with a message naming the field, and nothing may be written.

The media store probably turns the unit and length texts into integers when it saves. A value that does not fit, or is not a number at all, then ends up as 0 or as something other than what was stored. That silently destroys data the user never touched. The other stores already treat such values this way, or are being made to. Receipts keep an unreadable or oversized Cost. Purchases keep a Discount the user did not change. Orders write back header, line and plan amounts as stored. The media store should follow the same rule: a value that still equals what was loaded is written as stored.

I prefer "unchanged means untouched" to clamping or rejecting on load. Rejecting would make the remark unsaveable. Clamping would alter stored data. The check on typed input stays, but it applies only when the text differs from the loaded one. For the unit the refusal should carry field "Unit" and the text "资源统计 单位数不能大于2,147,483,647!". For a length the text should be "规格不能大于2,147,483,647!".

The cases to cover are these. The value 3000000000 in a column widened to BIGINT applies on both engines. The text 六十 and the real 2.5 sit in the number column and apply on SQLite only. Loading should show the unit as the stored value's own text, so the user sees what is really there. The test can widen the columns with a helper, probably test::widenColumnTo, which still needs a look to confirm it exists for both engines.

The test should compare the raw stored Unit and Length, read with storedAsIs, before and after a remark-only save, and confirm the new remark was written. It should then type "3000000001" into the unit and into the first length. It should assert the refusal's field and its exact text. Last, it should check that the stored values are still the same after the refused attempts, so a refusal is known to write nothing.